Fallible file operations report failure in two separate places: a bool return value and an optional QString* out-parameter for the message. This applies to saving a profile, and probably to reading and writing text files, saving INI files, building the media info report and loading file lists as well. Callers can check the bool and silently drop the reason, or pass a pointer nobody reads. The wanted outcome is that each such operation hands back one result object. That object tells the caller whether the operation succeeded, carries the error message when it failed, and carries the value when there is one. It should be hard to ignore the reason for a failure.

Today Profile::SaveProfile takes a path, the settings and an optional QString* error. It returns a bool and fills the string on failure. The tests call it both ways: with &error when they want the message, and bare when they only check success or failure. So the message travels apart from the outcome, and nothing ties them together. I am moving SaveProfile to return a TResult with ok() and error(). The other fallible helpers move to the same shape: TextFile::ReadText/WriteText, MemIniFile::UpdateFile, FileInfoReportText, and TFileListModel::LoadFileList. Where FileInfoReportText and LoadFileList produce a value, they return TResultOf<T> with value(), while ReadText keeps its text out-parameter and returns a TResult. I prefer this to keeping the out-parameter and adding a richer error type, because that would still let the message drift away from the result.

The tests need to change to match. The round-trip test asserts written.ok() and streams written.error() as the failure text. The failed-save test checks that the refused result is not ok and that it carries a non-empty message. One line still passes the call result straight to EXPECT_FALSE. That only compiles if TResult converts to bool, which I still need to confirm. The same test should keep pinning that saving over a directory fails and leaves the directory in place.